Every warning and error message from the library currently goes straight to standard error. A program that keeps running detached from its terminal, like a mounted file system, loses these messages. It needs a way to send them to its own log, while standard error stays the default.

Today warn and fatal call vfprintf on stderr, and fatal_errno calls perror. There is no single point where output is decided, so a program running as a mounted file system cannot capture diagnostics. I want one process-wide hook: a plain function pointer that receives one complete message. A null pointer keeps the current behaviour. Passing whole messages matters because a log writer handles one entry at a time and should never see fragments. I choose a function pointer over a FILE* because the log may not be a stream at all. The existing FatalHandler pointer is a precedent for the same pattern.

With a sink set, formatting goes through vsnprintf into a fixed 1024-byte buffer, so longer messages are truncated. That is an edge case worth noting. perror cannot be redirected, so fatal_errno builds "label: strerror(errno)\n" itself. I also expose message_write for text that is already formatted. Callers elsewhere that print to stderr directly probably need a look. Tests should cover three things: a sink receives warn and fatal_errno text intact, a null sink restores stderr, and over-long messages truncate without overflowing.